When a line of text is drawn in pieces, for example with a word in bold or in another colour, each piece is shaped on its own. In joining scripts such as Arabic, and with combining marks, the letters at a piece's edges then take isolated forms instead of joining their neighbours. A piece drawn apart should look and measure the same as it would inside the whole line.

Today the canvas's ExtTextOut takes only the text and an optional Dx array. CharAdvances asks the font instance, either the logical one under a scaling map mode or the device one, for CaretPositions of that text alone. DeviceText hands the device a text record with no knowledge of the line around it. Shaping therefore stops at the piece's edges, and both the glyph forms and the widths come out wrong at the seams. The fix is to let a caller pass an optional context: the characters just before and after the piece in the surrounding line. ExtTextOut forwards it to CharAdvances, which hands it to whichever font instance is measuring. ExtTextOut also forwards it to DeviceText, which copies it into the text record for the device. Measuring and drawing then agree.

I make the context a pointer that defaults to nullptr, so every existing caller keeps its behaviour. Callers that split lines, such as the rich-text paths, need to build the context from the line and pass it. Those call sites still need a look. The context draws nothing, and the piece keeps its own reading order. Tests should pin down three things. A piece with context gets the same advances as that span measured inside the full line. Plain Latin text is unaffected. A null context matches the current output.